When the program is started from the menu with `--lists-home`, it should keep its word lists in the user's data folder (Brivamo/lists under XDG_DATA_HOME) or nowhere. If that folder cannot be made, for example because a file is in the way, the disk is read-only or there is no room, the user should get one line naming the folder and the system's reason, with no Qt notice before it. The program should then end with status 1 rather than quietly writing lists into whatever folder it was started from. That matters because a stray list in the working directory hides the real problem. Tests should pin this behaviour down.

The startup-failure tests already start the real binary where it cannot run: no display, or a runtime folder that cannot take its lock. They check for a single message and exit status 1. The `run` helper always starts the binary with an empty argument list, so nothing can reach a mode chosen on the command line. `mountSmallTmpfs` only knows size, mode and an optional read-only flag. To cover the lists home, I need both helpers to take a little more. I give `run` an optional argument list, default empty, so existing callers are untouched. `mountSmallTmpfs` gets an optional string of extra mount options appended to the ones it builds.

The new case is `--lists-home` with XDG_DATA_HOME pointing at a temporary folder that cannot hold Brivamo/lists. It has four rows, each with the errno I expect the program to report. First, a plain file already named Brivamo/lists gives ENOTDIR. Second is the same file with XDG_RUNTIME_DIR removed from the environment. That row exists because Qt probably prints its own warning about a missing runtime directory, and the requirement is that nothing comes before our line. Third, a read-only tmpfs over the data folder gives EROFS. Fourth, a tmpfs with nr_inodes=1 gives ENOSPC: the mount's root already uses the only inode, so creating Brivamo fails for lack of room rather than bytes. That is more dependable than filling a 16 KiB disk with a filler file the way the runtime-folder test does.

The expected stderr is compared exactly. It is "brivamo: The word lists cannot be kept in <data>/Brivamo/lists (<strerror>).\n", with the reason taken from `std::strerror` and decoded with `fromLocal8Bit`. The test then builds the same text the program should print, whatever the locale's wording, which is why cerrno and cstring are now included. Comparing the whole string also proves there is exactly one line and no Qt notice ahead of it. The path named is the full lists folder, not just the data folder, because that is the one that could not be made.

The working directory is the temporary home. After the run I check that it holds no files, hidden ones included. That rules out the program falling back to its starting folder for lists, lock files or any other file. For the rows that keep a runtime folder, I set its permissions to owner-only first, so Qt's check on a loose runtime directory produces no warning that would break the exact comparison.

Mounting needs root, as in the existing rows. When the mount fails the tmpfs rows skip, while the file-in-the-way rows still run anywhere. A scope guard unmounts whatever was mounted, even when a comparison fails part-way. The `QTemporaryDir` cleanup then removes an ordinary folder rather than a mount.

The program side has to match these expectations. Startup with `--lists-home` needs to create the lists folder itself and report the errno text on failure. It also has to exit before anything writes relative to the current directory, and before any Qt warning that could reach stderr first. That code still needs a look to confirm where the folder is made and whether `QStandardPaths` prints anything before that point. While touching the file I also fold `initTestCase` onto one line.